A container can now hold entries encrypted under different passwords: the shared one, and per-user ones derived from a data key. Today the password check always tries the archive's first encrypted entry, so a correct password is rejected when that entry happens to be under another password. Packing an archive in memory also takes a single secret for all entries. Both need to work with mixed passwords so that users with their own keys can use shared containers.

Right now checkPassword walks the entries from index 0 and tests the password against the first encrypted one it finds. That was fine while every entry shared one password. With per-user data keys, MessageStore places a user's messages under an HMAC-derived identity, and the store hands ContainerSession a set of passwords per container. So "the first encrypted entry" may belong to someone else, and the check fails for a valid password. packEntries has the same single-password assumption: it applies one secret to every entry.

I want the caller to be able to name the entry the password must open. checkPassword gets an optional anchor name. I look it up with zip_name_locate, using ZIP_FL_NOCASE as the rest of the code does. If it exists and is encrypted, the scan starts at its index. Otherwise it starts at 0, exactly as before. The anchor defaults to empty in the declaration, so existing callers keep today's behaviour. I start the loop at the anchor rather than writing a separate single-entry check, because that reuses the existing open-and-verify body unchanged. I still need to check that the loop body stops at the first encrypted entry it tries, so that starting at the anchor really tests the anchor.

For packEntries, and for rewrite in the sibling file, secrets become a list indexed in step with entries. Every caller must build a list of matching length; indexing with secrets[i] assumes it. I should review all callers for that.

Tests should cover several cases. With one archive holding entries under two passwords, an anchored check must accept the second password. The same check without an anchor, or with an anchor that names a missing or unencrypted entry, must fall back to the first encrypted entry. A packed archive must open each entry only under its own secret.